Drawing the same small shape at many positions in one frame is slow and clumsy. Each PolylineAt call converts the pen again and redoes per-call setup, even though the shape and pen stay the same. Callers want one call, PolylineAtEach, that takes a list of origins and draws the shape at each one. The pixels and the final pen position must match what repeated PolylineAt calls would produce, including when some copies fall partly or wholly outside the clip area. The 32-bit and 24-bit surfaces also duplicate nearly all their code, and that should be reduced.

Today PolylineAt converts the pen, hands one origin to WriteLinesAt and sets PenPos to the last shape point moved by that origin. In LinesAt, when the inside shortcuts apply (InsideShortcuts, evenRows, high > 0), it asks the stamp whether it already holds this shape. It then takes the bounds from the stamp or from BoundsOf. If the moved bounds lie within ClipRect, it records the stamp if needed, writes every stamped offset from a corner address and returns. Otherwise it falls through to the general path, which builds a moved copy of the shape in `moved` and clips it. With many copies per frame, the pen conversion, the virtual dispatch and the stamp lookup all repeat for every copy.

I will change WriteLinesAt and LinesAt to take an array of origins and a count, and loop inside LinesAt. The stamp lookup and bounds happen once per call. Each origin that lies within ClipRect gets stamped; each that does not goes to the general path. To make that possible I will move the general path into its own member, LinesMoved, which handles one origin. I want held to become a mutable flag set after the first Record. That way a batch whose first copies are outside still records on the first inside copy and never records twice. I will keep the rule that recording happens only when some copy lies inside. The stamp stores pixel offsets, and only then does the clip rectangle bound its size. A shape that is never inside, such as one at coordinates far off the bitmap, must not be recorded. If the shortcuts do not apply at all, every origin goes through LinesMoved.

PolylineAtEach converts the pen once and returns early when high < 0 or count <= 0, before touching the pen or PenPos. It sets PenPos from the last origin. PolylineAt becomes a one-element call to it. LinesAt also guards count <= 0 itself, since WriteLinesAt is virtual and may be reached from elsewhere.

Polygon currently finishes by calling the virtual PolygonOutline and then setting PenPos to points[high]. The pen has just been converted for this polygon, so I would rather call WriteLines(points, high, true) directly. That keeps Polygon from depending on whatever an override of PolygonOutline does. I still need to check that Polygon really converts the pen before this point.

The 32-bit and 24-bit surfaces differ only in the format type and the row step unit. The 24-bit surface counts its row step in bytes because a row need not hold whole pixels. I will fold them into one template, TFastDrawRGB<F>, with RowStepUnit returning 1 when F::Size is 3 and F::Size otherwise. Both instances get explicitly instantiated in this file. The tests still construct TFastDraw32 and TFastDraw24, so the header probably needs aliases under those names. The 15/16-bit surface only needs the new WriteLinesAt signature, passing origins and count to whichever format Is565 selects.

A test should draw batches of origins on pairs of identical scrambled bitmaps, one with InsideShortcuts off, across all four pixel formats. Scrambling makes blended writes visible. The origins should mix inside, straddling and far-off positions, with pen colours and blending varied. The bytes and PenPos must match exactly. It should also check that a shape first seen only outside gets stamped correctly on a later inside copy, that count 0 leaves bytes and PenPos alone, and that Polygon's outline is unchanged.